When a guest's personal data is erased, whether one guest from the registry or by the removal of old data, the e-mails about that guest that are still waiting in the outbox stay behind. Their subjects and texts carry the guest's name. The erasure should remove them as well and say how many it removed. It must also keep working on older databases that have no outbox yet.

Today eraseGuestRows blanks the guest's record and the copies in their visits, and returns only the guests and visits counts in ErasedRows. The outbox table POCZTA is untouched, so queued messages, which hold the name in subject and text, survive the erasure. I want a messages field in ErasedRows and a call to mail::removeForGuest in the same transaction. An older database may lack POCZTA until it is upgraded, so the call must be skipped there. I'll expose hasOutbox in this header, because PersonalDataRemoval and Desk::queueMail need the same check. queueMail uses it to tell the user that the table is missing, instead of passing on a raw error.

recordErasure already asks RDB$RELATIONS whether USUNIECIA exists. I'll pull that query out into a shared helper so that both table checks use the same code. Tests should show three things. Erasing one guest deletes only that guest's unsent messages and reports the count. A database without POCZTA erases with messages at 0 and raises no error. Removal by cut-off counts and deletes the messages created before that day.